The case-insensitive GBK comparison, CompareNoCase, is a hot spot: the index sorts call it on every word many times over. Today it walks both texts one byte at a time, folding and checking each byte, even across long stretches where the texts are identical. I want it noticeably faster while giving exactly the same results. ASCII letters still fold only when they start a character, never when they are the second byte of a two-byte GBK character. Prefix and length ordering must stay as they are, and the result must not depend on the machine's byte order.

Right now CompareNoCase runs from 0 to the shorter length and keeps a `trail` flag. It folds both bytes with FoldLetter when the position starts a character, compares them, and sets `trail` from IsLead on the current byte. Since the texts agree up to each step, they also agree on where characters start, so one flag is enough. The cost is the per-byte work over equal prefixes, and sorted word lists share long prefixes. Equal bytes compare equal whether folded or not, so I only need to look at the positions where the raw bytes differ. I plan to find those eight bytes at a time: memcpy into uint64_t values, XOR them, and take countr_zero or countl_zero depending on std::endian::native to get the first differing byte. A byte loop handles the remainder below `end`.

Skipping ahead means I lose the running `trail` state, so I need another way to tell whether a differing position is a second byte. I keep `from` as a known character start. At `from`, the texts agree on everything before it. At a difference I count back over the run of lead-range bytes just before `i`, stopping at `from`. The byte before that run, if any, is not a lead byte, so it ends a character and the leads after it pair up. An odd run length means `i` is a second byte. I can use `a` alone for this, because the texts agree before `i`. If the folded bytes still differ, I return as before. If they match, it was a single-byte letter differing only in case, so `i + 1` starts a character and becomes the new `from`. The backward scan happens only at differences, and it is bounded by `from`, so I accept it.

Tests should pin down several cases: trail bytes that fall in the ASCII letter ranges and differ only in case (these must not fold), case differences after runs of two-byte characters of odd and even length, differences inside the first eight-byte block and in the leftover tail, multiple case-only differences in one text, and the prefix and length ordering. Callers and the header probably need no change, but that still needs a look.